The device link updates the 1PPS delay and status, and the clock offsets (the date difference, the time difference and the time of the last update), from its own worker thread. The control window reads and resets the same values from the GUI thread at any moment, without any coordination, so it can see half-updated values. The worst case is a date difference from one reading paired with a time difference from another, which is wrong by about a day around midnight. Every read and write of these values should be consistent with what the control window sees.

Today `read1PpsDelay` writes `ppsControl_info.delay` and both `status` words directly. `exchangeDateTime` reads `dateDifference` and `timeDifference` to build a setting payload, and afterwards writes `lastTimeUpdate`, `dateDifference` and `timeDifference`. None of this takes a lock. The control window holds pointers to these same fields and reads them through `commandMutex`. The Control button resets the two differences from the GUI thread and should also take the lock on its side. Without a lock here, a reader can catch the pair of differences mid-update. Near midnight that is exactly the case where the date part and the time-of-day part must be read together.

I wrap each group of accesses in `link.withRequestLock`, which probably has to exist on `COMThread` as a small helper that runs a lambda under `commandMutex`. A scoped lock over the whole function would be simpler, but it would hold the mutex across `commandExchange` and its wait for the device, which would block the GUI. It would also hold the mutex while emitting `currentOffset_1PPS_isReady` and `debugInfo`, and a directly connected slot could then try to take the same mutex. So I keep the lock to the field accesses only. For setting the clock, I first copy the two differences into locals under the lock, then compute the shifted date and time outside it. The three values written after a read are stored together in one locked block, so they always match each other.

The tests should drive the clock through a fixed test clock rather than the real time. Reading the clock at 23:59:30 on 31 January, against a device two hours ahead, must give a `dateDifference` of 1 and a combined offset of 7200 seconds. `lastTimeUpdate` must equal the fixed time. Setting the clock at 23:30 with a day back and an hour on must report 13.12.2026 and 00:30.